The grid code decides in two separate places whether to split work across the worker pool or run the pieces serially: when refilling cells and when summing the removed volume. Each site repeats its own copy of the same condition and fallback loop, with different integer types for the part count. I want one consistent rule for dispatching numbered pieces of work, so the sites cannot drift apart and future parallel loops follow the same behaviour.

Today `replaceCells` and `removedVolume` each inline the same check: use `workers->run` only if there is a pool, it reports more than one thread, there is more than one part, and the count is at most `WorkerPool::kMaxParts`. Otherwise they loop over the parts and call the lambda directly. In `replaceCells` the count is a `size_t` compared against an `int` constant. In `removedVolume` it is an `int`. Those are two slightly different copies of one decision. I'll put this in a small template in the anonymous namespace. It takes the pool pointer, a `size_t` count and the task by reference. It hands off to the pool when the pool exists and the count fits under `kMaxParts`, with the constant cast to `size_t` so the comparison is unsigned on both sides. Otherwise it runs the serial loop.

I'm dropping the `threads() > 1` and `parts > 1` tests. That means a single-threaded pool, or a single part, now goes through `run`. I still need to confirm that `WorkerPool::run` handles one thread and one part correctly, including zero parts, and doesn't add enough overhead to matter. In `removedVolume` the `int` count is cast to `size_t`. A negative value would wrap into a huge serial loop, so I should check that `parts` can never be negative there. Tests should pin down that both functions give identical results with no pool, a one-thread pool, a multi-thread pool, and a part count above `kMaxParts`.